When the serial log's path names something that is not a regular file, logging goes wrong. This is likely when the program runs from /tmp, where another user can create a FIFO called serial_log. Opening that FIFO to append waits for a reader, so the start-up hangs indefinitely. Trimming the log could also hang reading such a file. Logging should never wait here. A FIFO, socket or device at the log's name should be refused at once, whether or not a reader is attached. The refusal should be a std::system_error that names the file and says in Portuguese that it is not a regular file.

Today Write_Locked first tries to create the log. On EEXIST it opens the existing target with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a planted link out, but nothing checks what kind of file is there. If it is a FIFO with no reader, the blocking open waits for one, so the section's start never returns. Trim has the same weakness: it reads the target with ReadFile and only O_NOFOLLOW, so a FIFO swapped in after the write would make the read wait for a writer.

My fix for the append path is to open with O_NONBLOCK, and add O_NOCTTY so a terminal device is never taken as the controlling terminal. A FIFO with no reader then makes the open fail with ENXIO, as a socket also does, and I turn that into a "not a regular file" failure. That alone is not enough: if a reader is attached, the non-blocking open succeeds. So after opening I fstat the descriptor and refuse anything that is not S_ISREG. Checking the opened descriptor, rather than calling lstat beforehand, judges exactly what will be written, with no window in between. An lstat before the open would also not stop the open from blocking. The fstat check also runs on the freshly created file, where it simply passes, and O_NONBLOCK does not change writes to a regular file. The refusal uses EINVAL, with the message "não foi possível gravar o arquivo de log" plus the quoted path and "(não é um arquivo comum)", so a message that is ENXIO from the open and one from the fstat case read the same.

In Trim I add O_NONBLOCK to the read flags. I still need to check how ReadFile treats a FIFO opened that way. It probably returns an error or empty content rather than waiting. Either way it no longer hangs. The header's failure list should gain "not a regular file" and a note that only regular files are written.

The test should create a FIFO at the log path and try the section's start and then a later Write_Log, once with no reader and once with a reader holding the read end. Both attempts must fail with the refusal text, without waiting. If the log does wait, the test opens a reader to release it instead of hanging. Afterwards the path must still be a FIFO, untouched.